Workbooks saved with the 1904 date system, as old Macintosh Excel files are, open with every date about four years early. Their date cells should show the same calendar day they had in the file. Plain numbers, and numbers in formats that only contain quoted text like "Day ", must keep their values.

Right now readPackage hands readSheet the shared strings, the styles and the palette preference one by one. It never looks at the workbookPr element, so a date1904 flag is ignored. The host counts dates from 1900, so each date serial in a 1904 book comes through 1462 days early. I read the flag with isTrue on the date1904 attribute of workbookPr. I don't want a fourth loose argument, so I bundle the three references and the flag into one BookParts value and pass that to readSheet. SheetReader can then unpack it.

Shifting every number would be wrong. Only cells whose style has a date or time format should move, which means Styles has to mark each format as a date or not. Text in quotes, escaped characters and bracketed colours must not count as date codes, but elapsed-time brackets like [h] do. A test should load a 1904 book and check three cells: a built-in date cell gains 1462, a "Day "#,##0 cell stays at its value, and a cell with no style stays at its value.